The converter's --format option only knows the Direct3D 9 format names, such as DXT1 through DXT5. Users cannot ask for the one- and two-channel block formats (ATI1/BC4, ATI2/BC5), their signed forms, BC6H, BC6S or BC7. They also cannot use the block-compression numbers that other tools use, like BC1 for DXT1. These names should be accepted, in any case, so that users can write such DDS files and name formats the way they already know them. Each format should keep one name for display.

FormatByName strips an optional prefix, compares case-insensitively and walks one table, kNames, which is built mostly from QV_FORMAT entries for the Direct3D formats. A static_assert pins it at 55 entries. That table serves two purposes: it resolves names and it gives each format its shown name. The new block formats have no entry, so a request for "BC7" or "ATI1" returns D3DFMT_UNKNOWN.

I add ATI1 and ATI2 through QV_FORMAT and write out BC4S, BC5S, BC6H, BC6S and BC7 as explicit pairs with QVFMT_ constants. The macro probably builds D3DFMT_ names, and those QVFMT_ constants would not fit it. That makes the count 62. The aliases are a different matter. BC1–BC3 point to DXT1/3/5, BC4/BC4U to ATI1, BC5/BC5U to ATI2, and BC7U to BC7. If I put them in kNames, a reverse lookup would probably find two names for one format, and which one gets shown would depend on table order. So they go in a separate kOtherNames table that only FormatByName searches, after kNames. The main table stays one name per format and keeps its static_assert. Any code that maps a format back to a name, or lists the choices, still needs a check that it only uses kNames.

BC2 maps to DXT3 and not DXT2, and BC3 to DXT5, following the DXGI mapping where premultiplied DXT2/DXT4 share those numbers. Case-insensitivity comes from the existing comparison, so "bc7" and "Bc4u" should resolve. The prefix stripping still applies first. The usage text needs updating to list the new names. Tests should check that each alias resolves to the intended format, that unknown names still give D3DFMT_UNKNOWN, and that the shown names of DXT1 and ATI1 are still "DXT1" and "ATI1".